The test helper that reads lines from a child process's output contains its own copy of the logic that pulls one newline-terminated line off a receive buffer and drops a trailing carriage return. The FTP control reader has the same copy. The two should share one implementation so they cannot drift apart.

ChildProcess::readLine runs a loop. It looks for '\n' in buffer_. If one is found, it cuts the text before it, erases that text and the newline from the buffer, strips a single trailing '\r', and returns the line. If not, it goes on to check out_ and the remaining time before reading more. FtpControl::readLine has exactly the same block. I'm moving it into a free function in the platform text-lines module, next to splitTextLines. It returns std::optional<std::string>, so "no complete line yet" stays separate from "an empty line arrived". Returning an empty string for both would be wrong, because an empty line is a real result. Both callers then become a single if-with-initializer, and the rest of their loops stays the same.

The behaviour has to match exactly, and a test should pin it down. A buffer with no newline returns nullopt and is left untouched. "abc\r\n" yields "abc" and the buffer is consumed through the newline. Only one '\r' is stripped, so "a\r\r\n" yields "a\r". "\n" yields an empty string rather than nullopt. Text after the first newline stays in the buffer for the next call.